The header declaring TdMetric's static parameter builders doesn't match how the formatter lays it out. BuildFixedWindowParams is wrapped across two lines even though it fits on one. Formatting in this header, and in its sibling sources and tests, should match the project's formatter output so reformat runs stop producing noise.

Right now the header splits the BuildFixedWindowParams declaration after EndHour and puts uint8_t Statistic on its own continuation line. That signature fits within the line limit the formatter applies, so the formatter joins it into one line. The neighbouring declarations, BuildMetricParams and BuildMovingWindowParams, are longer, so they stay wrapped. The likely cause is code written by hand or with different settings before the formatter was enforced. Only whitespace changes here: the signature, parameter order and types stay the same.

I'd rather run the formatter across the related files than edit this one line by hand. That keeps the definition in the metric source file matching the declaration, and it also picks up the switch-case layout in the metric source and the wrapped OpenQuery/ExecSQL calls in the pollutant and test sources. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check run afterwards should report no changes.